When input events arrive faster than the demo reads them, for example from a flooding input device or a client spamming pointer motion, the frame loop can get stuck draining the queue and stop rendering. Each frame should spend a bounded amount of time on events, so the frame rate holds steady under an event storm and Escape or quit still work.

Right now runFrameLoop calls SDL_PollEvent in a while loop until it returns zero. Every SDL_PollEvent pumps the window system again, so if the X server keeps delivering motion events faster than I read them, the queue never empties and the inner loop never gets back to drawing. The fix is to pump once per frame with SDL_PumpEvents and then take whatever is queued in a single SDL_PeepEvents call with SDL_GETEVENT and SDL_ALLEVENTS. Anything that arrives after that is handled next frame. SDL 1.2's queue holds at most 128 events, so a buffer of 128 gets everything pending in one call. Capping the number of SDL_PollEvent calls would also bound the work, but each call would still pump, which costs more, and the cap would be an arbitrary number.

Escape keydown and SDL_QUIT still set quit the same way, just checked over the fetched array. If SDL_PeepEvents returns a negative count on error, the loop simply does nothing. The event-storm test should flood the window through X and also refill SDL's queue with SDL_PushEvent. It should hold demo time on a heavy frame and check that the stormy frame rate stays close to the quiet one.